Several source and test files no longer match the formatting our project's formatter produces. Declarations, calls and long string assertions are wrapped differently from what the tool now emits, mostly because the line limit appears to be wider than the hand wrapping assumed. Because of this, a formatting check or a formatter run leaves unrelated noise in every change that touches these files. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any test's expectation.

In the test file, two assertions are wrapped by hand. One is the Contains check for the frozen pane element in the workbook test. The other is the ends_with check on the document's final section properties in the results document test. Elsewhere in the project, calls such as TransferUbn, the missing-reports AddFittedTable call and the pgSz string building in SectionXml are split across more lines than the formatter wants. Each of those now fits on fewer lines at the limit the tool seems to use, which is probably around 100 columns. None of this is a bug. It is drift between the code and the formatter's output, so the fix is to apply the formatter's layout and not to argue with it.

I am making the edits to match what clang-format produces rather than choosing my own layout. For the test assertions, the formatter keeps the continuation aligned under the opening of the string but breaks the call in a different place. For the pane check it breaks after "sheet," and stacks the string pieces under the first argument. For the ends_with check it breaks right after EXPECT_TRUE( and indents the whole call by four. If I hand-tune this, the next formatting run would only change it back.

The only edge case is keeping the literals byte-identical. The adjacent string pieces have to join into exactly the same text as before, including the spaces at the end of each piece. No logic, signature or expected value changes. So no new test is needed: the existing tests must still pass unchanged, and a formatter dry run over these files should report nothing.